When an xlsx workbook is imported, the name of its sheet tab is dropped, so a template taken out to a spreadsheet program and brought back loses the tab name. The imported sheet should keep the workbook's sheet name. An unnamed "Sheet1" should read back as having no name.

The xlsx sheet builder gathers everything the importer reads from the worksheet, such as title rows and columns, page setup, page line and cell options. Finish then hands these to the SheetDocument. The builder has no slot for the sheet's name, so even though the importer has the first sheet's node in hand, the name never reaches the document. I am adding a setter and a stored string member next to m_page and m_line, and the importer passes it the first sheet's "name" attribute. Keeping it in the builder fits the pattern the rest of the state follows and keeps the document's validation in one place.

In Finish, "Sheet1" is treated as no name, because our export writes that for an unnamed sheet. The name goes through CleanUtf8 before it reaches the document. If SetSheetName rejects it (longer than 31 characters, or containing []:*?/\), the name is dropped and the import goes on. Tests should check that a named sheet survives a round trip, that "Sheet1" comes back empty, and that an invalid name is skipped without failing the import.